The palette editor window cannot be translated. Its title, the "R G B" label, the toolbar captions and tooltips (the numbered ACT palette entries, Save, Save As, Import PAL, Export PAL, Sample, Undo), the sample-image file dialog, the 32-bit sample warning, and the undo-step names all appear in English whatever language the user picks. Sibling windows are being made translatable too. Every user-visible string in the palette window should go through Qt's translation system so translators can pick it up and a translated build shows it localized. Object names and file patterns must not change.

Right now every user-facing string in PaletteWindow is built with QStringLiteral, or with QString::fromLatin1 for the PAL rejection message. That produces a fixed QString, so lupdate never extracts the text and no installed translator can replace it. The same holds for the DocumentTitle caption "ACT Editor", the "R G B" label, the toolbar texts and tooltips, the sample dialog title and filter, the 32-bit message, and the names given to recordStep. Those names probably end up in the undo stack's visible text, so they count as user-facing too.

The fix is to send the visible text through tr(), which PaletteWindow has as a QObject subclass. Not every string gets this treatment. Object names such as "palette%1Action", "saveAction" and "undoAction" are identifiers that tests or lookup code probably rely on, so they stay QStringLiteral. The sample directory suffix "/tempsff/" is a path and stays literal as well. The palette buttons use QString::number(n) as their text, which needs no translation. Their tooltip "ACT palette %1" becomes tr(...).arg(n) so the translator can place the number where their language needs it.

The file filter needs care. The dialog options use a "description|pattern" format. If I translated the whole "Character image file (*.pcx)|*.pcx", a translator could damage the "|*.pcx" part and the dialog would stop filtering. So I translate only the description and append "|*.pcx" as a literal. The ACT and PAL filters in the other file get the same split. Those are namespace-scope constants, where tr() is unavailable, so they become functions that call QCoreApplication::translate with the "PaletteWindow" context. That keeps every string in a single translation context.

The channel step names are a trap. kChannelSteps is currently a function-local static array. A static is initialized once, on first use, so if I only wrapped its entries in tr() they would be frozen in whatever language was active then and would ignore a later language change. I therefore make it a plain local array that is rebuilt on each call. This costs three lookups per scrollbar step, which is negligible.

The title passed to DocumentTitle and the other texts are set once, at construction. A language switch while the window is open would not update them unless the window is rebuilt or handles a change event. Whether that is needed depends on how the application swaps translators, which I still need to check. It is outside this change. The merge logic for typed edits keys on typedMergeId(channel) and kNoMerge, not on the step text, so translating the step names should leave merging as it is.

For tests, I want to pin down that the action object names are unchanged, that the filters still end in "|*.pcx", "|*.act" and "|*.pal", and that with no translator installed the English texts come out exactly as before, including "ACT palette 3" for the third palette action. If the test setup allows installing a stub translator, a check that a toolbar tooltip picks up a translated string under the PaletteWindow context would confirm the strings are actually routed through translation.